The printed year chart (the second page of the year PDF, and the SVG) is too bare. Its legend is a single row of swatches that can run off the edge when all items appear. It says only "summer time in force" and never which clock applies when. Nothing on the chart marks today. The page carries no footer or page number, and the chart is always fitted to A4. I want the chart page to match the grid page: the same heading, a footer with "2/2", a legend that wraps and names the summer-time key, and a rule marking today's date.

Right now PaintYearChart draws its own heading: the title in a 12-point bold face, then the time-basis line in 8 point. After that it lays out the legend with a local LegendItem helper. That helper draws a line or filled swatch and the words, then hands back the next x. Each call just adds to x, so the row never wraps, and a year that needs both the polar-day and the summer entries can push the row past the plot's right edge. The plot then runs down to area.bottom() minus kMonthLabels, which leaves no room for a footer.

The caller is changing around this. YearPdf now paints the grid with "1/2" and the chart with "2/2", builds the print area from the paper size instead of a fixed A4 rectangle, and runs the year through PrintableYear first. The time-basis text elsewhere now names its offsets and date ranges. So PaintYearChart needs a page argument, and it should use the shared pieces the grid page probably already uses. PaintHead takes the 12-point size. PaintFooter returns the top of the footer. PaintLegend takes LegendEntry items and a width and returns the y below the legend. I'd rather not keep a chart-only legend routine. Sharing one means both pages wrap and look the same, and wrapping is the actual fix for the overflow. I'll pass a width of area.width() minus twice kHourLabels, starting at the hour-label inset, so the legend lines up with the plot.

I'll relabel the summer swatch as "under the dates: " followed by year.summerKey. That tells the reader which clock the tinted band means, not just that summer time exists. "Sun above all day" becomes "the Sun above all day". The empty third field of each LegendEntry is probably a short code. The chart entries don't need one, though I should check how PaintLegend lays out an empty code.

For today, I'm already scanning year.days for anySummer and anyPolarDay, so I'll switch that to an indexed loop. It records the first index whose month and day equal year.todayMonth and year.todayDay, and stays at -1 when there isn't one, for example a year other than the current one. The "today" legend entry is added only when that index is found. After both curves are drawn, and before the frame, I'll draw a 1.4-point ink rule at chart.X(today) plus half of chart.Step(), from plot top to plot bottom. That puts the rule in the middle of the day's column, to match how the curves place each day. Drawing it after the curves keeps it on top, and the frame still closes the box afterwards.

The plot's bottom becomes footerTop minus 4 minus kMonthLabels, so the month labels sit clear of the footer. The early return for an empty days vector stays after the plot rectangle. An empty year therefore still gets its head, footer and legend, with no today entry, and I'd want to be sure PaintFooter is fine with that. The header file's declaration of PaintYearChart must take the new std::string page parameter. The SVG path must pass a page string too. I should check what it passes, since it is a single page.

Tests should check the following. A year containing today gets the "today" legend entry and a vertical rule at the right column, and a year without it gets neither. The summer legend text includes summerKey. A legend with all six entries wraps within the plot width. The footer shows "2/2", and the plot ends above it on both A4 and Letter sizes.